When a parameter read gets no usable answer to one query, the program keeps the page's old values for that field as if the read succeeded. A later page Write then sends those stale values to the device as new settings. Reads should report when they are incomplete, and such writes should be refused until the group has been read again.

Today ParamMirror only records ParamGroup, the page group (1..9, or 0 for all) of the last Read/Write button. Nothing records whether that read was whole. readStep stores whatever ReadCmdValue or ReadCmdText hands back. Once an answer is missed, the mirror still looks complete, and All_write_ZWParameter writes the whole group as the page shows it. I want the mirror to remember, for each group 1..9, the first query that got no usable answer, with an empty string meaning the read was whole. That is an array of ten strings with index 0 unused, hence the new include. A single flag would not do, because the status text and the refusal message should name the query.

A read of group 0 covers every group, so noting the result has to set all nine entries. A read of one group sets only its own entry. A missing IDN? answer counts as a miss too. The write path has to check the entry for ParamGroup and refuse with a message when it is set. It does this only while the link is active, and probably needs a helper to look up the entry. Tests should pin down that a stalled answer leaves ESC6 at its old value without shifting the later values, and that the status reads " read incomplete, no answer to ESC6?".